Several form constructors are wrapped by hand in ways that don't match the project's formatting style. In the WhatsApp message form, the style sheet call and the construction of the WhatsApp picture button carry continuation lines aligned to an opening parenthesis, which breaks the usual layout. The same drift shows up in other forms. Bring this file into line with the formatter's output so that future edits produce clean, reviewable changes. Behaviour must not change.

In the TfrmWhatsApp_Message constructor, two statements are laid out by hand rather than by the formatter. The setStyleSheet call puts its first string literal right after the opening parenthesis and aligns the second literal under it. The btnWhatsApp_ assignment aligns three continuation lines under the TPictureButton constructor's opening parenthesis. Neither layout matches what the formatter produces. The same thing shows up in sibling forms such as TfrmDettagli, TfrmAllegaCartella, TfrmAnteprima and TfrmDipendenti. Those are also getting one-statement if/else bodies split, short case labels joined, includes sorted and designated initializers rewrapped. So this is probably a project-wide pass of the formatter, not a fix to this file alone.

I let the formatter's output decide each layout rather than picking my own wrap. For the style sheet, that means breaking after setStyleSheet( and indenting the concatenated QStringLiteral pair one level. For the button, it means breaking after the assignment operator and keeping the trailing this and QSize(72, 72) on the last argument line. The things to be careful about are the adjacent string literals, which must stay adjacent and unmodified so the concatenated sheet text is identical. The argument order to TPictureButton must also stay the same. No test is needed beyond the build and the existing tests passing. A formatter check in the build, if the project has one, should report this file as clean afterwards.